When a combineLatest subscriber sends to one of the combined inputs from inside its handler, the handler is re-entered and tuples can arrive nested or out of order. With inputs fed from several threads, values can also overlap a completion. Deliveries should be strictly one at a time. Changes made meanwhile should arrive afterwards, merged into the latest tuple, and the completion should always be the last event.

Today CombineState::receive stores the value under lock_, builds a ready tuple if every input is present, and calls downstream_->receive after releasing the lock. Nothing stops a second receive from calling downstream while the first call is still running. A sink that sends to `a` or `b` is therefore entered again inside itself, and complete() can run in the middle of a value handler. Holding the lock during the call would deadlock on re-entry, and I want no lock held while calling out. So deliveries take turns. A delivering_ flag marks that a turn is running. A thread that finds it set only stores its value and sets fresh_. The thread holding the turn keeps delivering the newest tuple until nothing newer waits. After that it delivers the completion once active_ reaches zero, and it keeps the turn so nothing follows the completion.

The test drives this from a single thread. A handler that sees 1 sends a=2 and then b=5. It should see {1,0}, then one merged {2,5} with no {2,0}, and then {3,5}. It should never be re-entered.